Two responsiveness tests each measure the longest event-loop stall by hand. Both set up the same few lines: an elapsed-time clock, a 5 ms repeating timer, and a running maximum of the gap between ticks. Keeping two copies of the same measurement invites them to drift apart. Both tests should measure stalls in one shared, identical way so their numbers stay comparable.

Today the long-program streaming test builds its own QElapsedTimer and a QTimer beating every 5 ms. A lambda on the timeout records the largest gap between beats into `longest`. The timer is stopped after waitUntil returns, and `longest` is then read. The LinuxCNC responsiveness test carries a near-identical copy, and it also uses the clock to bound its 2.5 s processEvents loop. I want one small test helper, test::StallMeter, to own the clock, the beat and the maximum. It would expose `longest()` and `elapsed()`, and each test would construct one where its measurement starts. This beats copying a shared lambda or writing a free function, because the timer's lifetime has to span the waiting period, and an object scoped to the test body gives that for free.

There is one subtlety. The tests used to stop the beat explicitly before reading. Now I read `meter.longest()` right after waiting, into a const local, so later assertions that might pump events cannot change the figure. The meter probably stops its timer in its destructor. In this file the includes for QElapsedTimer and QTimer go away. The LinuxCNC test keeps QTimer for its operator presses, and its loop switches to `meter.elapsed()`.